The runner tests always launch the toolbox binary directly, so there is no way to run the tested runner under a checker such as valgrind. I want the test harness to let an environment setting prefix the runner command, leaving normal runs unchanged.

Today RunnerTest::run builds a shell command that changes into the temporary directory and then execs the quoted ZEL_TOOLBOX path with each argument single-quoted, sending output to stdout.txt and stderr.txt. Nothing can be put between exec and the binary, so a memory checker could only wrap the whole test process, not the child runner whose behaviour the tests actually exercise. I plan to read an environment variable, ZEL_RUN_WRAPPER, with std::getenv and splice its value unquoted after exec.

Leaving it unquoted is deliberate: a wrapper like a valgrind invocation carries its own flags and has to be split into words by the shell. When the variable is unset it expands to nothing, so the command stays effectively the same as now. The test should check that an unset wrapper still gives the usual exit codes and output files. It also probably needs to confirm that cstdlib is included.